The source and tests are not laid out the way the project's formatting style expects. Hand-wrapped long expressions, such as the runBatch call in the stability merge test, break differently from what the formatter produces. Bring the code in line so formatting checks pass and future diffs stay clean.

In the stability test, the runBatch call that builds the script for each task is wrapped by hand. The argument list is aligned under the opening parenthesis, and the long concatenation of study(), the pairs/tasks/task text and the quoted part path is split across two continuation lines. This is the only change in this file. The same mismatch shows up in the other test and source files being reformatted together with it: long concatenations and short for-loops are wrapped in ways the formatter would not choose. I let the formatter's own layout decide. Here it puts the call on a new line after the assignment, with the arguments indented, rather than my picking a wrapping by hand.

This is whitespace only. The command-line arguments, the script text, the tasks=2 and task numbering, and the part path quoting must come out byte-identical. The existing assertions on status, empty output and the merge command line pin that behaviour down, so they should pass unchanged.